Text on the stage can only be drawn with a live OpenGL context, because the pixmap font asks OpenGL for the viewport and the current colour on every draw. Headless renders that compose frames in software need to draw stage text without any drawing context, so that no context has to be made when nothing else needs one.

Today PixmapFont::place reads the viewport itself with glGetIntegerv(GL_VIEWPORT) before it lays out glyphs and leaves out those outside the viewport. Both output and outputAt also take the colour from OpenGL's current colour. So even when a canvas is set and the glyphs are blended into it rather than drawn by OpenGL, the font still makes GL calls. That rules out composing frames with no context. My plan is for place to take the viewport as a parameter. A small currentViewport helper keeps the existing callers behaving as before.

I am also adding an outputAt overload that takes an RGBA float colour and an explicit viewport. It converts the colour with colourByte. When g_canvas is set it places straight into the canvas and skips setPixelState and restorePixelState, since those touch GL pixel-store state. Without a canvas it still saves and restores that state. Probably the text view will call this with the view set through SetView. A test should compose text into a canvas with no context current and check the pixels, including glyphs clipped by the viewport.